Writing the download records walks the count store in name order, and with many files this is slow. Sorting the nodes by name reads every node's name over and over, scattered across memory, and the writing pass then misses cache on each node it visits. The wanted result is the same output, faster. The order must stay exactly the byte order of std::string, which the database and its search depend on.

Today CountStoreInNameOrder fills a vector of node pointers and runs std::sort with a comparison of FileName values. Each comparison follows two pointers into nodes stored in the order they were added, so the sort is bound by memory access, not by the comparisons themselves. My plan is to pack each name, up to kNameMax bytes (probably 12), into two zero-padded big-endian 64-bit words with the length in the lowest byte. Sorting those keys never touches a node. Unsigned bytes keep values above 127 after lower ones. When zero padding makes two keys equal, one name is the other with trailing NULs, and the length byte puts the shorter first, as std::string does. An empty name can skip the memcpy. I still need to confirm that stored names never exceed kNameMax, because bytes past that limit would not count in the order.

WriteDownloadRecords still visits the nodes in that scattered order, so I'll prefetch a few cache lines of a node some records ahead. The test should mix prefixes, embedded NULs, high bytes, an empty name and lowercase. It should add them in reverse so that insertion order can't pass by luck, then compare the result against std::sort on the strings.